When a run opens its own scratch file such as ~ffx.log for writing, it already refuses to write through a symbolic or hard link and creates a fresh file of its own. It still reuses an existing plain file that is the user's own but that the group can write. In that case the run should also start a fresh file readable and writable only by the owner, so nobody else can touch the run's output.

Right now open_file with Create::own_file replaces the path when a symlink or hard link sits there. The test loops over those two cases with a bool and checks that the result reports created, that the victim keeps "keep me", and that the write lands in a new file. A regular file owned by the user with group read and write bits probably passes whatever check open_file does now, because it is neither a link nor shared by link count, so it gets reused with its loose mode. I want the same rule to apply here: if others can write the existing file, it is not a file of the run's own, so it gets removed and recreated exactly as with links. I could tighten the mode on the existing file in place, but that keeps old content and has a gap before the change. Recreating matches the link handling and keeps one code path. The implementation needs a look to see where ownership and link count are judged, and group and other write bits must be added to that test.

In the test I switch the bool to a small enum with symbolic, hard and group_writable, and use the integer value in SCOPED_TRACE. For the new case I write "old" to ~ffx.log and give it mode owner read/write plus group read/write. For every kind I assert created is true and the resulting mode is exactly owner_read | owner_write, which also pins down the mode of files that replace links.